When a folder comparison has a file-type filter on (excluding binary or excluding text files), entries whose type cannot be determined, such as pipes or unreadable files, still appear as errors. They should be hidden like any filtered file, whichever comparison method is used.

Today IsExcludedByFilters asks each side to ApplyFilter. When that excludes a side, a type filter is active, and GetFileType() returns -1, it runs the filter again on a copy with m_dwExcludeTypes cleared. So an undeterminable file escapes any type filter and later shows up as a comparison error. The comment says this is intended, but it adds noise to the listing. Judging by the new comment, the unknown type shares every bit of any type mask, so the plain ApplyFilter call should already exclude it. If that holds, the fix is to delete the retry and keep the single call. Whether the unknown type really matches every mask is still worth checking in the type-filter code.

With the retry gone, byType may have no remaining use here. I need to check that, and drop it if nothing else reads it. The test with the fifo on both sides should change from expecting an error to expecting the item and its left side excluded. It should cover both FILTER_TYPE_BINARY and FILTER_TYPE_TEXT, under METHOD_BINARY and METHOD_LMTIME|METHOD_SIZE. Afterwards it should restore the earlier params so the check on "mixed" still holds.